The client should be able to mark me as away by itself after I have been idle for a set number of minutes, and I should be able to switch this off. Today there is no such setting, so it cannot be kept between sessions. It should be saved and read back with the other preferences. A file holding an out-of-range value should be rejected with the usual clear message.

The preferences tests rest on three things. First, `flipped()` builds a `Preferences` where every field differs from its default. Second, `savedFileReadsBack` compares the exact bytes written, one `Key=Value` line per field in a fixed order ending with `MessaggiPrimaDelCollegamento`. Third, `badFiles_data` pairs malformed files with the Italian error text "Valore non valido per …". A new idle-minutes field therefore has to show up in all three, or the round trip quietly stops covering it. In `flipped()` I set it to 0. That probably means "never go away" and is probably not the default, so it is a real flip. The saved file then has to end with `AssenteDopoMinuti=0` after the existing last line, which fixes where the writer puts the key.

For range checking I follow the existing "number above its range" case. A file with `AssenteDopoMinuti=1000` is rejected with the same message format quoting the value. Sound stays on in the partly loaded result, as the other rows expect. The test only pins down that 1000 is too large; the real upper bound lives in the loader. The struct, writer and loader all need the field and key. The presence work elsewhere, with equality on `UserPresence` and the away/busy delivery notices, probably goes with it. Whether files lacking the key still load with the default needs a look.